The program-level room list test builds its ProgramOptions by hand. It switches off the crash handler and the stop signals, sets the data folders and sets a frame limit. The network login test repeats the same five lines. Each copy can drift from the others. I want these tests to get their run options from one shared place, so a change to how tests run is made once.

Right now the room list test makes a default ddz::ProgramOptions. It sets installCrashHandler and installStopSignals to false, sets startup.dataFolders to the temp folder plus the source data folder, and sets limits.frames to 240. The network login test does the same with 200 frames. The only things that differ are the folder list and the frame count, so I'm moving this into shelltest::TestRunOptions, which takes those two values. I'll use it in both tests. Another helper in this set of changes, the rules-test fixture, is for widget scenes and doesn't apply here.

The helper's result has to be an ordinary options value that the test can keep changing. The test still sets options.pacer and its own callbacks after the call. Each test should run the same as before: handlers off, the same two data folders in the same order, and the same frame limit of 240 here. The existing assertions on the buttons, the click and the table then show nothing changed.